The throw-cost benchmark still describes and queries the crash report's old way of keeping throw stacks, a per-thread record filled by an interposed `__cxa_throw`. The report now records the stack when the exception object is allocated, and the stack travels with the exception. The benchmark should build against that, report how many frames one throw records, and describe the current mechanism correctly.

In its crash-report build, the benchmark reads the frame count from `vantrel::crash::lastThrowStack()`. That only makes sense while the stack sits in a per-thread ring filled by the interposed `__cxa_throw`. The report now interposes `__cxa_allocate_exception` and writes the raw frames into room in front of the exception object. `exception_info` already asks each of up to 16 nested exceptions for its own frames. So the natural replacement is to ask a caught exception the same way. I throw once through `dive(g_depth)`, catch `std::exception`, and hand `std::current_exception()` to the per-exception lookup. It fills a `std::vector` of `std::uintptr_t`, so I include `<vector>`. The count is that vector's size. This extra throw happens before the `recordAlone` measurement, not inside it. Whether `recordAlone` itself still calls the right walk under the new scheme needs a look.

The two header comments that name `__cxa_throw` become `__cxa_allocate_exception`, so the description of the three builds stays true. The non-report build keeps a frame count of 0. The script that runs the three builds should check that the crash-report build reports a nonzero frame count. It should also check that the plain and libunwind builds still print their results as before.